The report table can write an SVG figure alongside the table, but the figure always comes out with default settings. Columns, size, log scale, title and per-interval changes given on the command line are ignored, and the graphs' dates are not passed through. The figure should follow those settings, and a size too small for the figure's text should be refused as a command-line error.

Right now runReportTable builds a default-constructed FigureOptions of its own. It passes that object's empty column list to chooseFigureSeries and hands the same defaults to writeSeriesFigure. Whether to plot, and where, comes from a separate options.plotFile. So nothing the user sets for the figure reaches it. The fix is for TableOptions to carry one FigureOptions, figure, which holds the output file as well. runReportTable then passes options.figure to both chooseFigureSeries and writeSeriesFigure, and an empty figure.file still means no plot. chooseFigureSeries now takes the whole FigureOptions rather than just the names. That lets it reject a size under 2.5x2 inches, and the rejection falls into the existing syntax-error path with kTableBadCommandLine before any output file is opened. reportSeriesTable also takes options.dates, so the dates reach the figure's x axis.

The command-line parser and reportSeriesTable's signature have to change to match, and I still need to check them. Tests should cover three things. A too-small --size is refused with the bad-command-line code. A title or log setting given on the command line shows up in the SVG. With no figure file, no plot is written.